Gradient-filled shapes misbehave in two ways. A shape loaded from a card file can show its gradient as stripes on screen, because the gradient was built for the shape's earlier size. On paper, the gradient bands are spread over the padded print area, not the shape itself. Colours should fall in the same place on screen and on paper, and the stripes should not appear.

When a shape is read from a card file, it gets its size before its colours. Paint already rebuilds the solid bitmap lazily for brush patterns, but it leaves the gradient bitmap alone. So that bitmap can still be the one made at a new shape's size, and it shows as stripes. I'll check gradientStale() in Paint and call BuildGradientBitmap() when it reports true, doing the rebuild once at draw time instead of chasing the order of loading.

In PrintTo, PrintGradient today takes an origin and a w×h area that reaches one pixel further right and a quarter inch lower than the object, and the 256 bands are spread across all of it. The outline clip trims that extra, so on paper the gradient ends early and looks shifted. PrintGradient now takes two rectangles: box, where the bands go, and cover, the area to fill. I'll pass box as L-ox, T-oy, R-L by B-T, and cover with the existing extra width and quarter-inch height. TGSuperText and the fill helper's header change along with this. A test should record the FillRect rectangles and colours and check that the bands span the object, not the padding.